The estate-flow tests still name every person as a pair: the division he was written in and his row there. The succession code now knows each person by one number across the whole case, so these tests no longer match what the flow takes in and gives back. The tests should be brought in line with that single person number and still say the same things. The written division format, the expected "d:id n" lines for living heirs, and the randomized checks should keep their meaning, so that existing expectations stay readable and comparable.

Right now the `division()` helper reads "d:id" into `PersonRef{p[0].toInt(), p[1].toLongLong()}`. The living-heirs check prints each key's `.division` and `.heirId`. The randomized test keeps `QList<PersonRef>` for the living and the chosen, builds `PersonRef{d, i + 1}`, and adds a chosen person to `alive` only when `p.division == d`. Each of these leans on the two-part reference, which the flow no longer uses. The benchmark already builds persons as `PersonId(...)`, and the other code now passes plain person numbers. So the tests have to do the same.

I'd rather not add a lookup table from (division, row) to a number. The simplest fix is a fixed encoding local to the tests: the person is d·100 + id. Reading it back is `key / 100` and `key % 100`, so the printed "d:id n" strings come out just as before and the expected lists need no rewrite. The division-row identity stays visible too. "Born in this division" becomes `p / 100 == d`, which keeps the rule that only a division's own new heirs join `alive`. I'll note the encoding in the format comment at the top.

The encoding holds only while row identifiers stay under 100 and never reach 0. In the random test `count` is below 5, so `i + 1` runs from 1 to 4. The written cases use small row numbers that count from 1. For division 0 the number is simply the row, which is fine because 0 never appears as a row. The deceased "d:id" goes through the same lambda, so the dead and his heirs share one number space. That is what makes a person who dies in one division the same person who is an heir in an earlier one. The benchmark uses a factor of 1000 instead, which doesn't matter since each file stays consistent with itself. I still need to confirm that `PersonId` can be built from an int, supports `/` and `%`, and works as the key of `r.living`. It's probably an integer alias.

The tests should still check the same things. The fixed cases should give the same living shares under the decoded "d:id" labels. The 500 seeded random runs should keep reusing earlier living persons without picking the same person twice in one division.